The proxy's credential renewal reaches up into the application layer. When a request is rejected and there is no OAuth domain, it loads the application configuration itself and assembles the internal-auth settings from it, duplicating what start-up already does. This ties the proxy module to app configuration and site constants, so it cannot be built or tested on its own. The proxy should get its internal-auth settings from whoever starts it. Renewal must still see the configuration as it is at renewal time, and must still decline when none is configured.

Today `Renewer::renew` calls `Config::load()` on every renewal that gets past the state checks, even when an OAuth domain is set and the config is never read. In the internal-auth branch it builds `InternalAuthSettings` by hand: the audience, the datacenter defaulting to `DEFAULT_INTERNAL_DATACENTER`, and `find_internal_tool()`. Start-up code builds the same struct the same way. That is why this file includes `app/config.h` and `constants/sites.h`, and it is the only reason the proxy knows about either.

Passing a fixed `InternalAuthSettings` into the constructor would be the obvious fix, but it changes behaviour. The configuration can change while the proxy runs, and a renewal is exactly the moment to pick up a new audience or datacenter. So I want the proxy to hold a callable that returns `std::optional<InternalAuthSettings>` at the moment it is asked. It lives on `ProxyTarget` next to `oauth_domain`, and the renewer keeps it as `internal_auth_`. The app layer supplies a lambda that reloads the config and runs one shared helper. That helper also replaces the copy on the InternalAuth start-up path, so the settings are built in one place.

Edge cases. The branch order stays the same: the OAuth domain wins, and the settings source is consulted only when there is none. That also means the config is no longer loaded on OAuth renewals. A default-constructed `ProxyTarget` has an empty `std::function`, so I check it before calling and treat it like "no settings". The renewal then falls through as before, and the original rejection stands. `get_internal_token` failure handling and the log messages stay unchanged. Separately, logging now takes its target from a per-module `NV_LOG_TARGET`, so this file has to include `proxy/log_target.h` or it won't compile.

Tests should pin down four things. A renewal with an OAuth domain never calls the source. A renewal without one calls it once per attempt and uses whatever it returns, so a value that changes between renewals is picked up. An empty or nullopt-returning source returns the failure built from the original cause. Callers that construct `ProxyTarget` elsewhere probably need a look to see whether they should pass a source.